The byte layouts of the PavMixer's device memory (buttons, knobs, sliders and the two presets) exist only inside the PavMixer Qt view class. The factory-image tool has no access to them, so it rebuilds every model's preset images by writing raw offsets and sizes by hand, and any slip there goes unnoticed. I want each model's memory layout defined once, in a form the image tool and other non-GUI code can use without the view. The view should keep its current names and behaviour, and the layout checks should still guard the sizes and offsets.

Right now PavMixer declares its packed records inside the class, within a pack(push, 1) block. t_button is 71 bytes, with the custom message at 5 and the LED at 70. t_knob is 6 bytes and t_slider is 5. t_preset is 3141 bytes, with the global buttons at 2272, the knobs at 3053 and the sliders at 3101. After the class, static_asserts check all of these, plus the 6282-byte size of m_usr. The constants kPresetCount, kPresetSize, kTrackCount and the rest also live on the class. The layout is correct, but it sits in the wrong place.

The problem is reach. The factory-image generator is a plain command-line tool. To include the layout from where it is now, it would have to pull in BaseProductView and the generated ui header. So it carries its own copy of the layout as hand-written offsets, like the Keo25 transport writer that pokes p[at + 0] through p[at + 5]. PavPad and Keo25II have the same problem, and I am fixing all the models the same way. For PavMixer, I move the records and constants into a standalone PavMixerMemory.h under a pavmixer namespace. The tool can then fill real structs and append them byte for byte.

I considered two alternatives. One is to let the tool include the view header, which drags Qt into a tool that has no use for it. The other is to keep both definitions and cross-check them, which keeps the duplication I want to remove. Moving the definitions and leaving aliases on the class is cheaper: PavMixer::t_button, t_knob, t_slider and t_preset become using-declarations of the pavmixer types, and the class constants forward to pavmixer::kPresetCount and its siblings. Code in the view and elsewhere that says PavMixer::t_preset or PavMixer::kTrackRows compiles unchanged. I keep the short comments on the aliases, such as area 5 holding two presets with preset p at p * 3141, because the view is where people will look for them.

Packing and dependencies need care. The memory header must wrap its records in pack(push, 1)/pack(pop) itself, because the class's packing block goes away. Otherwise t_button loses its 71-byte size and every offset after it shifts. t_button also embeds t_sys, which the view currently gets from its own includes. The new header has to include whatever defines t_sys without pulling Qt back in, probably the shared records header that the tool refers to as records::t_knob. I need to check that t_sys's 65-byte layout is defined only once.

Most of the static_asserts move into the memory header, next to the structs, so they guard every user and not only the view. One check has to stay with the class: that sizeof(PavMixer::m_usr) equals pavmixer::kPresetsSize. It ties the view's mirror buffer to the layout, and only the class can see m_usr. The other view headers and the factory-image tool change alongside. The tool includes the memory headers for all six models and builds its images from the records.

For tests, the compile-time asserts are the first line: 71, 6, 5 and 3141 bytes, the 2272, 3053 and 3101 offsets, and sys at 5 and led at 70. Beyond that, a test should check that each factory image the tool writes is exactly the model's preset-area size, 6282 bytes for the PavMixer. Ideally it should also check that the PavMixer image matches the bytes the old hand-written tool produced, so the move cannot quietly change what a factory reset writes.